The first teleport tunnel in a freshly loaded level stutters. Its first update spends several milliseconds obtaining and clearing fresh memory for the level-sized snapshot and frame images, and more for the turned walls texture, all on the frame that shows the tunnel. The loading thread already does other tunnel work ahead of time. That pixel memory should also be ready before the level starts, so the first tunnel draws without the hitch. The drawn result must stay identical, and any size that does not match must still work as it does today.

Today `MvTeleportTunnel::SetImages` makes two memory `DDImage`s of the level's width and height and calls `Allocate` on each. Their pixels are only really allocated and cleared on the first `GetBits`, so that cost lands inside the first tunnel frame. `mTurned` is likewise sized lazily at the first frame. The loading thread in `XeGobj::LoadingThreadProc` already calls `PrepareTables` for the level size, which makes it the natural place to also build the two images and touch their bits.

I want a small holder that owns a prepared snapshot and frame. The loading thread fills it, and the tunnel takes from it through the `MvTunnelHost` interface. A virtual on the host that returns null by default keeps test fakes and other hosts unchanged. The application owns the holder, and the level view forwards to it via a new game-object-host virtual. Prepare runs on the loader and Take runs on the game thread, so a mutex guards the pair. I build the images outside the lock and only swap them in under it. Take hands both over only when both exist and their size matches; otherwise it moves nothing and the tunnel falls back to allocating its own. Non-positive sizes prepare nothing. Because Take moves the images out, only the first tunnel benefits, and a second tunnel makes fresh ones. The loading thread prepares only when a stage is loading. While I'm here, I size `mTurned` in SetImages once the tables exist.

A test should check several things. A host offering pictures of a different size gets unallocated images. A matching host gets images whose `mBits` are already set. A second tunnel on the same host gets unallocated ones. The prepared and fresh tunnels should draw identical pixels at several points in a long transition.